The V1 importer hard-codes the category tree's class codes as bare string literals. "1" stands for funds accounts, "2" for expense, "3" for income, "4" for the financial plan and "0" for a class row. The checks also test the first character of a category code, for example `startsWith('2')`. Other parts of the program are being moved onto one shared notion of which branch a code belongs to, and the importer should use that same notion. It should behave exactly as it does today, so that a change to the code scheme cannot leave the importer out of step.

In `V1Import::importAll` the category tree's layout appears as bare literals in several places. The wipe step deletes AC_Type rows with `TypeID < "4"`, which removes funds, expense and income but keeps the plan and the rows ordered after it. The type filter drops rows whose `typeFlag` is "0", the class rows. The adjustment categories are made under parents "2" and "3". When an entry is routed, the code checks `c.startsWith('2')` to choose the expense side. The balance pass queries AC_Type rows with `TypeFlag = "1"`. Each literal encodes the same mapping from branch to code, and nothing ties them together.

The same mapping is being centralised in a branch header that the verify, grid and statistics code now use. That header provides `classCode(Branch)`, `branchOf(code)` and `CategoryCodes` constants such as `classRow`, `separator` and the transfer codes. The importer should use these too, so that every module gives the same answer to the question "which branch is this code in". I'll include "branch.h" and replace each literal with the matching call. The "000" check and the seed names for the adjustment categories stay as they are, since they are not branch codes.

The deletion bound needs care. `TypeID < "4"` is a string comparison against the plan's code, so I write it as `classCode(Branch::Plan)` and add a comment saying what it means: everything ordered before the plan, which is the accounts and both kinds of category. I could list the three branches explicitly, but that would change the SQL's shape. The bound keeps the current semantics as long as the plan's code still sorts after the other three. I also replace `startsWith('2')` with `branchOf(c) == Branch::Expense`. This is the same test only if `branchOf` classifies by the leading class digit. I believe it does, given how the grid code now uses it on `TypeID2`, but I should confirm it in branch.h. Any code that is not expense, including unexpected ones, still falls through to the income/else path, as it does now.

No new behaviour is intended. The query parameters still go through `dm_->exec` and `dm_->query` as bound values. The only difference is where the strings come from, so the SQL text is unchanged, and the deletion bound, which was already a bound parameter, is now computed from the plan's code.

A test should import a small V1 data set and check several things. The wipe should delete the existing AC_Type rows under branches 1 through 3 and keep the plan rows and the rows that sort after the plan. Class rows in the source should be skipped. The adjustment categories should land under the expense and income parents. An entry whose category begins with 2 should be booked as an outflow, and a category beginning with 3 as an inflow. The final account balances should be computed over exactly the rows flagged as funds accounts.